When a box or dialog closes, the focus goes to the topmost window left, not to the window it was opened over. The user has to click back into the window they were working in. The focus should return to the window that last had it among those still open, and go to the topmost only as a fallback.

Today kgiFocusRules::onHidden takes only the stack of focusable windows, from bottom to top. It returns 0 when another program has the focus or when the focus still sits on an open window. It returns the modal window if that one is still open, and otherwise stack.back(). The stack order is not the order in which the user worked. A box opened over the main window can close and leave a view window on top, and that view gets the focus. Working from the stack alone cannot fix this. The rule needs a history of which top-level windows had the focus. The keeper collects it from FOCUSED events, drops windows that no longer exist, and passes the list in as `recent`, with the latest last.

In onHidden, the existing early returns and the modal check stay ahead of the history. After them, I search `recent` from the end for the newest window that is still in the stack. If none is found, which includes an empty history, I fall back to the topmost window. The header comment and the declaration need updating too. The tests should pin down these cases: the main window regains the focus over a view that sits higher; entries that have gone are skipped; the top window is used when no recorded window is left; the modal window still comes first; and focus held by another program or no window left still yields 0.